When the user switches the UI language at run time, the ECG filter settings dialog stays in the old language. This includes its title, which the surrounding frame shows. The dialog should retranslate itself on a language switch, as other settings screens are being made to do, so that the interface reads consistently.

Today EcgFilterSetting fills its texts from the generated form (m_form) once at construction. After that it never looks at them again. Installing or removing a translator posts a LanguageChange event, but the widget has no changeEvent override, so QWidget handles the event and nothing is retranslated. The header says the dialog names itself ("滤波设置") and the frame takes that name from windowTitle and windowTitleChanged. So if retranslateUi resets the title, the frame should probably pick up the new title with no extra work.

The simplest fix is to override changeEvent, call m_form->retranslateUi(this) on LanguageChange, and then pass the event on to QWidget::changeEvent so normal handling continues. This needs the QEvent include and the override declared in the header. Texts the dialog sets in code would need refreshing by hand, as BaseExportSetting does with its combo and hint texts. Whether the filter dialog has any such texts still needs a look.

A test should install a translator, deliver the posted LanguageChange events, and check that windowTitle and the labels change and that windowTitleChanged fires. It should also check that the values shown in the dialog stay the same.